Hero names appear raw everywhere the game shows them: the name label, the hand-over title, messages and the event log. Every on-screen and logged mention of a hero should use the one displayed form of the name, so the whole game names heroes the same way.

Today every caller reads state.heroName[seat] directly. Turns::openTurnOf, HeroPanel::writeNameLine and showHero, GameStart::startNewGame, the hand-over title, the base-destroyed message and all the GameEvents texts each concatenate the stored name. The consistency check in this file compares Label1 against the raw name too. I want one function in state/names.h that maps a stored name to its shown form, and every display site goes through it. That is better than cleaning up the stored names, because saves probably keep the stored form and should not change. The check here, and HeroPanel::isHeroNameShown, must compare Label1 with shownName(...). Otherwise a name whose shown form differs from the stored one would be flagged as a wrong Label1. "Your base" and an empty caption stay accepted.

Because this file now pulls in more headers, I'm also moving its local codeTextValue helper into state/codes.h, with isDigit folded into it as a lambda, so the cell-code parsing is shared rather than duplicated. The behaviour stays the same: a digit and a blank, or two digits, and -1 otherwise. A test should show that Label1 set to the shown form passes the check. It should also show that the log lines name both the winner and the loser through the shown form.